Local rotation and strain have each grown their own copies of the same machinery: the check that cleans up a user-supplied output suffix, the building of suffixed variable names and descriptions, the walk over a point's four triangles, and the three-step row pass that evaluates points, settles dropped-out triangles and writes results. Small helpers from both also leak out of their files with external linkage. The copies are drifting apart. I want one shared version of each piece, with file-local helpers kept private. Every output, variable name, description and warning must stay exactly as it is today.

In the local rotation code, the per-point evaluator loops t from 0 to 3 over the allowed triangles, picks the corners from kCorner, calls triangleDeformationGradient on nRef/nDef plus ref/def, and sets a bit in counted for each triangle that succeeds. The strain evaluator has the same loop around analyze_triang and its kernel, but it also needs t to choose the failed[t] warning. computeLocalRotationForData runs step one through forEachRowSet, stops if that fails, calls resolveDropOuts with a re-evaluate callback, and then runs a second forEachRowSet that copies found into angles wherever kHasValue is set. compute_strain has the same shape. rotationSuffix checks characters by hand with std::isalnum under a c < 128 guard, and strain does the same job through isValidSuffix with explicit ASCII ranges. On ASCII the two tests agree, so one shared check changes nothing.

I'll give PointTriangles a forEach(allowed, f) that does the corner lookup and builds the counted mask. It passes t together with the three reference and three deformed vertices, so strain can keep its warning and rotation can ignore t. A callback that returns bool fits both callers: "continue" becomes "return false". The three-step pass becomes a run template next to resolveDropOuts. It takes the row-set evaluator, the keeps callback and a per-row finisher, so the order "step one, bail on failure, resolve, step three" lives in a single place. I prefer this to a shared base class for the evaluators because their state and outputs differ a lot, and plain callbacks keep each caller readable.

For suffixes, the shared acceptedSuffix takes the original text (for the warning), the stripped text, and a flag that says whether an empty result is acceptable. The stripping itself stays with each caller because the two rules really differ. Rotation drops every leading underscore and quietly treats "___" as no suffix. Strain drops only one leading underscore, so "__a" becomes "_a", and it warns when nothing is left, as with "_". An empty input to strain still returns early without a warning. On the rotation side, find_first_not_of returns npos for "" or for all underscores. That is why I clamp it with std::min against size before calling substr, since substr past the end would throw. suffixedName and suffixedLabel have to reproduce "phi_" + suffix and "phi (" + suffix + ")" exactly, and Naming::name and Naming::tagged in strain switch to the same helpers.

findVariables and findStrainInputs move into anonymous namespaces, and isValidSuffix is removed. Before that I need to grep for any other caller or header declaration, because internal linkage would break those callers at link time. <cctype> is no longer needed and <vector> becomes explicit. The triangle stencil header will now include RowWorker.h for RowSet.

One difference to check is error reporting. The run template promises to log an error when a worker fails. I should confirm that the error forEachRowSet already logs is not repeated, or lost, when its callers give up their own early return.

Tests should pin the suffix cases for both operations: "", "_", "___", "__a", "a_b", "a-b" and a non-ASCII byte. For each one, check the resulting variable names, the descriptions including the filter size, and whether a warning appears. They should also show that rotation angles and strain values, including the no-value points, are unchanged on a grid with invalid points that trigger drop-out resolution. That covers both the forEach mask and the order of the run steps.